The type names around instrument models mislead. The per-operation recipe is called InstrumentModel, while the row describing a whole model (brand, model, settings, source, operations) is called ModelRow. Rename them so each name says what the thing is: a recipe is a recipe, and a model is a model.

Today the struct holding one operation's recipe is named InstrumentModel. It carries the operation name, brand, model and the reply parser, and it is what ReplyParser, driverName and parseFixedField take. The struct that actually describes a model is named ModelRow. This is backwards. The recipe type becomes Recipe, and the model row takes the freed name InstrumentModel. Because the old name is reused, it has to change everywhere at once, or code will compile against the wrong type. The renames reach instrumentModels, which becomes builtInRecipes, and findInstrumentModel, which becomes findRecipe. They also reach the parser signatures in the built-in table, the definition reader's readTextOperation and readModbusOperation, sameName, definedModels, knownModels and findDefinedOperation.

The listing test iterates builtInModels() with the row type. Since builtInModels now returns a span of InstrumentModel, the loop variable becomes const InstrumentModel &. The loop still reads row.brand and row.model, which the model type keeps, so the assertion stays as it is: each model's heading is expected in the markdown page. Behaviour should not change, so that existing test is what confirms the rename left the page untouched.